Working out a runner's speed figure recomputes the distance factor from the full course key string every time. The figure code already holds the course's surface letter and distance text in Shift-JIS form, and it should be able to get the factor from those directly. The factor must come out the same as it does today.

Right now Get_Dist_Factor takes the course key. It calls courseSurface to get the surface letter and picks the turf or dirt step table from it; any other surface gives 1.0. It then turns courseDistanceText back into a QString with fromLatin1 so numOr can parse the metres, and walks the steps until metres falls below a step's bound. The figure path is moving to a Course object that works out the surface and a byte view of the distance text once, so computing the factor from the key again is wasted work.

I'll split the function. The body becomes distFactorOf, taking a QChar surface and a QByteArrayView of the distance text, and numOr's byte-view overload parses the distance, so the Latin-1 round trip goes away. Get_Dist_Factor stays as a thin wrapper for callers that pass a string. distFactorOf also has to be declared in the header. A test should check that distFactorOf gives the same result as Get_Dist_Factor for turf, dirt and jump keys, including distances right at a step bound, and that an empty or non-numeric distance parses as 0.